Calling end_picture_all a second time on an HPGL2 driver whose picture has already ended should do nothing except close the port. It should send no extra output and show no message box. Today a repeated end is not guarded and may act as though a picture is still open.

end_picture currently takes its early path only when m_output_suppressed or m_output_failed is set. After a normal end, the spool has been closed. Neither flag is necessarily set, though, so a second end_picture probably falls through into the full end sequence with no spool behind it. It could try to write or close again. What I want to check is the state that matters: whether a spool exists at all. Adding !zv::SpoolStream() to the guard covers a set-up that failed, an abort, and an end that already ran. I prefer this to a new "ended" flag because it relies on state the driver already has. Inside the guard, the ferror report is already conditioned on a live stream, so a missing spool raises no message box.

The test begins a sample plot and ends it, then keeps the port contents and clears the port events. It ends the picture again. It should pin down three things: exactly one port event, of kind Close; port contents byte-identical to the first end's output; and no message boxes.